When an installer puts a new version of the program in place while the old one is running, the running agent carries on with the old code. Nothing restarts it, so the user stays on the outdated program until they start it again by hand. The running agent should notice that it has been replaced, shut down the same orderly way it does at a session end, and then start the newly installed program.

Right now the desktop window's onMessage handles WM_ENDSESSION with wParam set. If the loop has an onSessionEnd handler, it delivers that handler. If not, it calls requestTermination, because the window can receive sent messages before the agent sets its handler. Nothing reacts to the program file being replaced. I will move that branch into a private endAsSessionEnds helper so a second trigger can share it. A ProgramReplacement member watches the window and posts a new WM_APP message when the file changes. On that message the desktop sets replaced_ and ends the same way.

The replacement must not start inside the message handler. The old instance still holds the single-instance name, so the new program would find it claimed and only ask the old one to come forward. So after loop().run() returns, the caller checks replaced(), releases the single-instance semaphore, and then calls startReplacement. release has to be safe to call twice because the destructor calls it again. Tests should pin down that the replacement message ends the loop through onSessionEnd when that handler is set and through requestTermination when it is not, that replaced() is false after an ordinary session end, and that the name is free before the new program starts.